The UI step pump, which repaints the progress window while a long query runs and can run work beside the UI, currently lives in the engine layer even though it is a UI feedback concern. The engine should stay free of UI pumping. Callers in this over-limit check file, and in the other checks and prepare code, should get the pump from the feedback layer instead, with behaviour unchanged.

This file includes "engine/step_pump.h" and calls engine::ui_step_callback() in two places. One is in hpt_more_payment. The other is in hpt_more_payment_multi, where a comment notes the callback only repaints and takes no user input, so a batch's progress window stays painted. The callback is passed to find_over_limit_buckets and, in the multi path, to write_over_limit_result. Keeping UI repainting in engine mixes layers, so the pump is moving next to stage_text and dialogs in feedback. In this file that means swapping the include to "feedback/step_pump.h", placed after "feedback/stage_text.h" to keep alphabetical order, and calling feedback::ui_step_callback().

I'm not adding a forwarding alias in engine, because that would leave engine still carrying UI code. The same rename has to reach duplicate_batch, over_limit_batch, the batch request handlers, table_lists (including run_beside_ui) and the conversion code. Anything that still names engine::ui_step_callback probably stops compiling, so the build itself finds leftovers. A test should check that an over-limit run still produces the same results and output file. The progress window should also keep repainting during long queries.